Rows written as sequences in double angle brackets, such as "<<0,4,1>>", currently stop with a "not available yet" diagnostic instead of producing values. They should expand into their elements so a matrix file can mix sequence rows with ordinary rows and be read correctly.

Right now the stub processDualLtBracket simply raises a qAssert saying the sequence or loop in double angle brackets is not available yet. The ReaderTest SequenceRows test allows for that. It forks a child, probes calculateExpression on "<<0,4,1>>", and if the output holds the "not available yet" text it expects that diagnostic from readText and returns early. Once the real sequence handling exists, the stub has to go, so the same symbol is not defined twice. The probe branch in the test then becomes dead code and would hide a regression if the stub ever came back, so I drop it too.

After that the test checks the result directly. Reading "% BaseDoubleMatrix 2, 4" with a "<<0,4,1>>" row followed by "< 9, 8, 7, 6 >" must give the reals 0, 1, 2, 3, 9, 8, 7, 6. That pins down that the end bound 4 is excluded, that the step is 1, and that a sequence row sits alongside an ordinary row in a 2 by 4 matrix. The rest of the test after m_clTerm.clear() probably covers more cases and still needs a look.